Occlusion by shapeless occluders is driven by each source's cover-ratio tables: a count, an id table and a ratio table. Today those tables are copied into a per-source cover-ratio store that outlives blocks and needs storage reserved for its size. It is unclear that the occlusion result reflects exactly what the tables hold in the block being rendered. I want each block's occlusion to use the tables as they stand then. An id the tables stop naming should count as uncovered. When an id appears twice, its first entry should count. Tables that name new ids every block must not allocate on the audio path.

Right now the source property hands its cover tables to the source meta through `toMeta`. The meta keeps them in an id-sorted container built with `setCoverRatios`, trimmed with `keepCoverRatiosOf`, and presized with `reserveCoverRatios`. Of an id named twice, the later entry wins there. Single ratios also survive a meta `reset`, as the reset test checks with `setCoverRatio`. So the processor sees a derived copy with its own lifetime and ordering rules, not the tables themselves. Keeping that copy allocation-free needs its own reservation step tied to the table size.

I would rather the occlusion processor read the tables directly each block. The property can copy the count-bounded tables into vectors that the caller keeps and reuses, which is what `readOcclusionInput` will do. The processor then looks up each occluder's id in that copy. A short linear scan over a table of a handful of entries is cheap. It removes the sorting, the pruning, and the separate reservation the meta container needed. I could keep the meta store and just fix its duplicate rule, but that keeps two representations of the same input in step for no gain. A scan that stops at the first match makes "first entry wins" the natural rule, and I will pin it down explicitly.

The edge cases follow from reading the tables as they stand. An id that was named last block but not this one reads as 0, so no stale ratio lingers. An id that names no occluder, like 11 in my test, is simply never looked up. A count of zero leaves every pair uncovered. A count without tables, or a count larger than the tables that came with it, is already bounded on the property side. I will check that `readOcclusionInput` honours those bounds: it should yield empty vectors, a zero `coverRatioSize` in the copy, and no allocation when the tables are missing.

This touches more than the processor. The meta's cover-ratio API and its two tests go away. The reset test stops setting and checking a cover ratio. The property tests that went through `toMeta` switch to `readOcclusionInput`. They check the ids and ratios it yields and that a stale prefilled vector is replaced rather than appended to. The occlusion tests now need the allocation counter header. While in this file I also let the formatter settle a few long lines and comment alignments; no assertion changes there.

The first new test builds a source whose own four-entry tables are rewritten before every block, with two shapeless occluders, ids 4 and 6. It steps through five cases: both named, 4 dropped while an unknown id is named, each named twice, only 4 named, and nothing named. After each block it checks `storedRatio(0, 4)` and `storedRatio(0, 6)`. It checks that `occFxCR_` equals the independent-layer combination of the two ratios. It also checks that `allOccEnable_` is set exactly when either ratio is positive. The duplicate step uses distinct ratios so that a later-entry rule would visibly fail.

The second test guards the allocation promise. A sixteen-entry table names the occluder at a rotating slot among ids never seen before. `allocationsAfterWarmUp` runs 5000 blocks after one warm-up and must count zero allocations. Each following block also verifies that the previous block's `occFxCR_` matched the ratio just set, so an allocation-free but stale result cannot pass.